The test for a settings file that is corrupt, or that is a folder where the file should be, checks almost nothing. It only makes sure nothing crashes and accepts either of two language values. It would still pass if loading failed, if stale values leaked into the caller's struct, or if the defaults never got written back. I want the test to pin down the actual contract. A bad file should behave exactly like an empty one: loading succeeds, every getter returns its default, and where a file can be written, those defaults end up in it and read back. The folder must be left alone.

Today badFilesActAsEmpty is driven by an integer kind, and the body branches on it to build each bad file. Kind 0 builds 4096 bytes of junk inline. Kind 1 writes a broken-sections ini. Kind 2 creates a directory at the ini path. After setup the test calls LoadAllSettingInfos and ignores the result. It calls GetCommSettingInfo but checks none of the fields. It allows a language of 0 or 1 and calls the other getters only for their side effects. The only assertion besides that language check is that the directory still exists in the folder case. That is a smoke test, and it cannot tell "treated as empty" apart from "partly parsed" or "silently failed".

I want the data table to describe the input itself. That means a QByteArray content column and a bool folder column, with the junk built once in the _data function. The test body then has one path: make the folder or write the content. That is simpler than three branches and makes each row readable.

The assertions should say what "acts as empty" means. LoadAllSettingInfos must return 0. To catch a getter that leaves the struct untouched, I set info.fileSavePath to "stale" first and then expect an empty QString. cicularRecord, autoRecord, autoCheckUpdate, autoLogin and powerOnLogin must be true. GetLanguageType and GetLoginViewPageType must return 0, and GetMainWindowViewIsListMode must return false. These values are the ones an empty file gives, so this test ties the bad-file behaviour to that case rather than to whatever the parser happens to salvage.

The folder row is the edge case. Nothing can be written there, so the getters must still give their defaults from memory. The only other check is that the path is still a directory, and then the test returns early. For the two file rows, I open the file through the existing ini() helper and check that the defaults were actually stored. The seven CommSetting switches (the five above plus popVideo and alarmSound) must read as "true". languageSet/languageType, loginViewPageSet/loginViewPageType and mainWindowViewConf/isListMode must read as "0". This proves that the getters store their defaults and that a corrupt file gets overwritten rather than kept.

No production change is needed if the model already behaves this way. If any of these checks fail, that is a real bug in the loading or default-writing code that needs a look. I need std::unique_ptr for the QSettings handle, so I should confirm that <memory> is already included in this file.